Today a JPEG decode fills exactly one picture size. When loading an image for display, the loader needs the picture at more than one size, for example the surface's drawn size and the device's size. Each size means another full pass over the stream. I want one pass over the compressed data to produce every size the caller asks for, with each row decoded only once. The result should be identical to decoding each size separately, and a call that asks for no sizes should still check the stream.

Right now DecodeJpeg takes a single Width x Height and a Rows array. The decode job keeps one Order, RowOf and ColumnOf mapping. It skips the source rows that nothing samples and upsamples and converts the rows that something does. Two sizes therefore cost two passes, which means entropy-decoding the whole stream twice, and for progressive files reading every scan twice. The caller in the image class is moving to several sizes at load, a drawn size and a device size. So I am adding an overload that takes a vector of samples, each with its own width, height and row pointers. I am keeping the single-sample form as a convenience where 0 x 0 still only checks the stream. Chaining separate passes would defeat the purpose. Instead, every sample's takes (source row, sample, entry) are merged into one list sorted by source row. Each scanline is read once and handed to every sample that wants it. Transposed orientations still index per-sample rows by column.

Edge cases are an empty sample list, which only checks the stream, and two samples that take the same source row. There is also a sample of full size, where the destination row is the decode line itself and Distribute must not copy onto itself. The bitmap wrapper and its callers need updating to pass lists of sizes. A test should decode several sizes in one call, compare each to a separate single-size decode, and confirm that an empty list still rejects a damaged file.